After every read of the user base, the main thread recomputes slow password digests for every administrator, even when nothing has changed. With several administrators this adds a noticeable pause each time. The work also cannot be stopped once started, and it runs even when neither administrators file can be written. Keeping the files should cost almost nothing when the administrators and their passwords are unchanged. The digest work should be able to run away from the thread that reads the base, and it should be cancellable. Failure messages should be in the program's code page. A folder the process has no right to write should not be reported when the other file already holds the list.

Today `GarderAdministrateurs(Base)` reads both kept lists and takes the newest as the reference. It then calls `TAdministrateursGardes::DeLaBase`, which walks the base. For each user it reads the whole record before checking the administration and supervisor flags. For each administrator it runs `EmpreinteEgale` against the old entry with the same code, or computes a fresh PBKDF2 digest. Either way every administrator costs at least one digest on each call, all on the thread that read the base. Only after that does it try to create each folder and write. If either file was written, every failure is dropped.

The cost comes from using the file itself as the only memory of what was digested. A PBKDF2 check is the only way to learn whether a stored entry still matches a password, so a cheaper in-process memory is needed. I plan a `TEmpreintesConnues` object that maps each code to its entry plus an HMAC-SHA256 mark of code, NUL and password. The key is drawn at random per object and kept only in memory. A matching mark returns the known entry with no digest. I prefer this over keeping the plain passwords around between calls, and over comparing against the file, which always costs a digest. There is one useful shortcut. If the mark differs but the reference entry from disk equals the entry we know was made from the previous password, it cannot match the new password, so I skip the check and make a new entry. `Restreindre` drops codes that have left the list.

To let the digests move off the base-reading thread, I split out `AdministrateursDeLaBase`. It tests the flags first, so other users' fields are never read. It returns code and password pairs, and `TAdministrateurBase` wipes the password in its destructor. The new `GarderAdministrateurs(Liste, Connues, Abandon)` first makes each folder and checks it is writable, using `plateforme::CreerDossiersHerites` and `DossierOuvertEnEcriture`. If neither folder is usable it returns without computing any digest. Otherwise it reads both old lists and indexes the newest by code. It asks `Abandon` before each entry, and on true it returns `Abandonne` with nothing written.

Failure reporting changes. An EACCES, EPERM or EROFS folder failure is dropped only when the other file holds the list; the machine folder, writable only by the superuser, is the usual case. Other failures, such as a failed replacement, are now kept even when the other copy succeeded. Stream errors come in UTF-8, so I convert them to CP1252 when `DejaUtf8` says so.

Other parts of the change follow from this. `DeLaBase` now builds on `AdministrateursDeLaBase` through `NouvelleGarde`, and the old `GarderAdministrateurs(Base)` stays as a wrapper with a fresh `TEmpreintesConnues` for existing callers. The header comment needs rewriting. I add two counters, a process-wide atomic and a thread_local one, so tests can count digests on the current thread. The test fixture moves to a shared header so several test files can use it. The caller that should run this work off the main thread probably needs its own change; I still have to look at it.

Tests should pin the following. A second call with an unchanged list computes zero digests. A changed password costs exactly one digest. A fresh `TEmpreintesConnues` facing a matching file costs one digest per administrator. Two unwritable folders cost zero digests and report both failures. An abandon writes nothing. A no-right failure is silent when the other file is written, and all failure texts are CP1252.